The error kinds that os_error_kind returns are loose OS_ERROR_* names. Because of that, a switch over them needs a default, and it has no compile-time check that every kind is covered. We want a scoped, typed set of kinds so each caller names them clearly and the compiler can flag any kind a caller leaves unhandled.

Right now cause_of switches on os_error_kind(error) with cases OS_ERROR_HELD, OS_ERROR_DENIED, OS_ERROR_FULL and OS_ERROR_TOO_LONG. Everything else lands in a default that formats CAUSE_OTHER with the raw error. That default hides any kind added later: a new kind would quietly print the generic message. I plan to make the kinds a scoped enumeration, OsErrorKind, with held, denied, full, too_long and other. Then cause_of can list every enumerator and drop the default, so a missing case draws a switch warning instead of compiling silently. The "other" case keeps the same output as before, CAUSE_OTHER with the error number.

The declaration of os_error_kind and its implementation probably need updating to return the new type. The preflight check in check_replaceable compares against OS_ERROR_HELD and must use OsErrorKind::held. The comment on os_replace_blocker names the kind too and should follow. I should still search for any other users of the old names. A test should pin down that each kind maps to its cause text and that an unclassified error still prints CAUSE_OTHER with its number.